The block-to-column button logic is copied in three places: the window handler, the scenario tool and the COM test harness. Each copy attaches Excel, bails if it is missing, runs the conversion and reports any failure. They can drift apart. I want one shared button routine that all three call, with no change in behaviour.

Today cmdBlock2Column_Click runs this inside program_.runTool. It calls AttachExcel with session, broker and platform. It returns when session.ExcelMissing is not zero. Otherwise it wraps session.ExcelApp in an ExcelApp and calls BlockToColumn with the reading direction. On an error it shows the error's description in a message box, and what was already written stays written. The scenario tool and the COM test repeat these same lines almost word for word. The only difference is where the direction comes from: settings.ReadDirec in two of them, -1 in the test. So the window is not what the test and scenario exercise; each has its own copy that only looks like it.

I'll move the sequence into a Block2ColumnClick function in convert/block_column_button.h. It takes session, broker, platform and the direction, and all three callers use it. The direction stays a parameter so the test can keep passing -1. The partial-write behaviour and the early return on missing Excel must come along unchanged. Any other caller of BlockToColumn probably still needs a look. Tests should pin down three cases: nothing happens and no message appears when Excel is missing, rows appear on success, and on failure the earlier rows stay and the description is shown.